The CV options, among them whether references are "given on request", are gathered by searching the main window for check boxes by object name. A rename or a missing widget quietly drops an option from the preview and the output. Each page should hand over its own option controls directly.

Today the ReferencesPage constructor creates the "references on request" box as a local QCheckBox named Chk_RefTalep, sets its geometry and tab order, and then keeps no handle to it. The only way to reach it is by name. readCvOptions and PreviewController::watchControls both call findChild with "Chk_RefTalep". They do the same with the CheckBox1..8 strings for the personal switches. If a name drifts, the lookup just returns null and the option falls back to its default with no sign that anything went wrong. I'll keep the box in a member, m_request, and expose it through a requestBox() accessor. The object name stays so any remaining name-based code still works. PersonalPage gets the same treatment for its switches.

The main window then builds the options from these typed accessors. CvOutput::run takes a finished CvOptions instead of DesignOptions, and readCvOptions goes away. The main window's cvOptions and cvOptionBoxes still need writing, and anything else that calls findChild by these names still needs a look. A test should pin down that toggling requestBox() flips referencesOnRequest in the options that get built.